Parsing and writing real numbers is slower than it should be on data where positive and negative values are mixed unpredictably, because handling each number's sign costs time. The sign handling should get cheaper, while results stay identical, including negative zero.

Today read_short_real skips a leading minus with a conditional increment. It returns early with a signed zero when the significand w is zero. Otherwise it builds the positive bit pattern through product_bits and negates the double depending on negative. The writer's write_real likewise emits '-' only under a signbit test. When consecutive numbers have random signs, these data-dependent branches probably mispredict often. Sign handling happens on every number, so it is worth making it branch-free.

I turn negative into a shifted top bit and OR it into the result bits. That also folds the zero case into the main path. bits starts at 0, and the exponent/product_bits check only runs when w != 0, so zero still succeeds for any q and comes out as ±0.0. This relies on product_bits leaving the sign bit clear, which I should confirm. In write_real I always store '-' and advance the pointer only for negative values, so put or write_magnitude overwrite it otherwise. Tests should cover "0", "-0", zero with a large exponent, ordinary negatives, and round-tripping mixed-sign values with -0.0 kept.